The panel-region file reader accepts a region as long as its numbers fall anywhere on the whole canvas of a capture group. A region can therefore extend past its own tile into a neighbour's tile. When it is later cut at the tile's edge, it averages the wrong pixels, and nothing is reported. The reader also reads a file of any size, however far beyond what the chosen panel images could need.

What is wanted: each region is refused unless it lies within its own tile, and the error names the allowed range. A tile left at all zeros still counts as never drawn and is accepted. A file too large for the number of panel images chosen is refused before it is read, with a message saying so.

Today parse_rect checks each of the four numbers against the canvas. Columns may run from 0 to kTileWidth times sensor_count(mode), and rows from 0 to kTileRows. The mode is passed in only to compute that width. In three-band mode this means a rectangle such as [2400, 600, 800, 0] on tile 1 passes, even though tile 1 covers only columns 800 to 1600. Any number from 0 up to the canvas width passes. A region that straddles into tile 2, or that starts in tile 0, goes through silently. When it is later clipped to its tile, the pixels averaged are not the ones the operator picked.

The fix is to derive bounds from the tile index t. The left edge is kTileWidth times t, the right edge is that plus kTileWidth, and rows stay 0 to kTileRows. This makes mode unnecessary in parse_rect, so I drop that parameter. I keep the wide reads: unsigned values are compared as uint64 against both bounds, and signed values as int64. The lower bound is now non-zero, so the unsigned branch needs a low check as well. The fault detail changes from "0-high" to "low-high", so the message reports something like 800-1600. The message wording changes from "the canvas" to "its tile"; that text lives in the messages catalogue and needs updating there too.

One edge case needs care. A tile that was never drawn keeps 0, 0, 0, 0, and under the new rule column 0 would be out of range for any tile except the first. The run already treats such a tile as holding no pixels. So I first check that all four entries are integers, then test whether all of them are zero. If they are, the column low bound falls back to 0. I keep the whole-number check as a separate first pass so that get<int64_t> is never called on a non-integer.

For size, I want the refusal to happen before the file is parsed. The limit is a base allowance plus a fixed number of bytes per panel image, exposed as region_file_size_limit so tests can quote it. That means read_panel_regions needs the panel image count, so every caller has to pass it. I will need to find the callers beyond the tests and pass the count the run chose. The file size comes from std::filesystem::file_size, using the error_code overload. The refusal gets its own MessageId, region_file_too_large, with English text naming bytes and the limit and saying the file was not read.

Existing tests use rectangles that are now illegal. The round-trip test has tiles 0 and 1 swapped, ModeIsStoredAsFilesPerGroup uses {1,2,3,4} everywhere, and the registration-refusal cases do the same. These need regions placed in their own tiles, for example 801 and 1601. Every read call gains the image count.

The tests should pin these behaviours down. The far edges of a tile are accepted. All zeros is accepted. A value like 4294967758 is still not truncated. Column 1601 on tile 1 is refused, and so is column 750 on tile 1, with the range 800-1600 in the message. The accepted value should compare against the parsed input rather than a fixed rect. For size, a realistic five-band file with homographies and reports on every tile but the 761 nm one must still read back. The same file resized sparsely to 100,000,000 bytes must be refused with the new id and exact text.